If a long-text preparation is abandoned because the object that started it is destroyed before it finishes, its background work can still hand results to the engine afterwards. That would load words nobody asked for anymore. Destroying the preparation should mean nothing from it ever reaches the engine.

TextPreparation takes the engine and starts work on a long text away from the interface, and busy() reports when that work is still running. The risk is in teardown. If the owner is destroyed mid-run, the worker's finished result could still be delivered to the engine later through a queued hand-off. The engine would then leave Phase::preparing() and gain tokens without anyone having asked. The destructor should probably signal the worker to stop at its next piece and wait for it. It also needs to make sure no completion is delivered once the object is gone, rather than leaving that to the delivery path. Both halves of that still need a look in the preparation code.

The test should start a preparation with longText(), confirm busy(), then reset the owner. It should then pump the event loop for a short while so any stray queued delivery would have its chance to run. After that it should assert that the engine is still in the preparing phase and holds no tokens. That pins down both parts of the fix: the worker stops, and nothing arrives after it stops.